When the meter simulator or the trace ends up with fewer entries than a soak or timing test expects, the test does not fail cleanly: it indexes past the end of a list or asks an empty list for its last element. That aborts the whole test run, or does something undefined, instead of reporting which check failed. A flaky or regressed connection should show up as an ordinary failed comparison with a readable message, and the remaining tests should still run. Please make these checks fail gracefully whenever entries are missing.

In the first soak test, `rx` is taken from `sim.Entries("RX")` together with `tx` before anything has confirmed what the simulator received. After that, the test compares `EntriesOf(trace, "RX")[0].second` with `sim.Entries("TX")[0].second` and reads `EntriesOf(trace, "OPEN")[0]`. It then loops over `rx.size()` while indexing into both `rx` and `tx`. The sweep test waits on `sweeping.Frames().last() == "N0C6"`, and the predicate for that wait would call `last()` on an empty list if it were polled before any frame had arrived. Subscripting or calling `last()` on an empty Qt container asserts in debug builds and is undefined otherwise, so a missing entry ends the run instead of failing one check. The `IDENTITY` comparison already avoids this by using `value(0)`.

My fix is to use the same idiom throughout. `value(i)` returns a default-constructed pair when the index is out of range, so `QCOMPARE` sees a mismatch and reports it. For the wait predicate, `endsWith("N0C6")` says the same thing as comparing `last()`, but it is simply false on an empty list. I could guard every access with a size check, but that adds noise, and these lookups only need to turn "missing" into "unequal".

The loop needs more care. Its bound should be `tx.size()`, because `tx` has already been pinned to exactly seven frames by `QCOMPARE(sent, ...)`, and `sim.Frames()` is compared against `sent`. Bounding by `rx.size()` means an extra RX entry would index past the end of `tx`. I will also take `rx` after the frame comparison, so it is read once the simulator's frame list is known to match, right where the timing checks use it. The later `rx[1]` and `rx[2]` accesses, and the `rx[i]` accesses in the loop, probably only stay in range because `Frames()` and the RX entries track each other. That link is worth confirming in the simulator.

Another test reads `sim->Entries("RX").at(3)` and `Entries("CLOSE").at(3)` in the same risky way, so it needs `value(3)` too. The property these tests should pin down is that when the simulator receives too few frames, the result is a reported failure and not a crash.